Drawing long text that is laid out line by line has become slow when many lines have no letters: rows of digits, punctuation, spaces or emoji. For each such line, the code finds the letter that gives the line its paragraph's script by scanning the whole paragraph again. A paragraph with many letterless lines ends up being read once per line, so the cost grows with the square of the paragraph length. The look-up should cost roughly once per paragraph. Lines with letters of their own should not pay for it at all, and the drawn output should stay exactly the same.

Today both `layOutWithContext` and `Font::drawText` call `ParagraphPath::scriptCarrier(laid, paragraph)` once for every drawn line. That function first checks whether the line itself has a letter and returns empty if it does. Otherwise it runs `firstLetter` over the whole paragraph slice, from `line.paragraph` to `line.paragraphEnd`. For a line with letters this is cheap. For a letterless line it is a scan of the paragraph as far as its first letter. When a paragraph has no letters anywhere, every line repeats the full scan and finds nothing, which makes the cost quadratic in the paragraph size.

I want to split the two questions apart. Whether the line has a letter stays a per-line check on the line's own text. The paragraph's carrier letter depends only on the text and the paragraph start, so it can be computed once and remembered. I am narrowing `scriptCarrier` to take only the paragraph. Each caller will check `firstLetter` on its own line first and pass an empty carrier when the line has a letter. Only letterless lines will reach a new file-local helper, `paragraphLetter`. That helper keeps the last text, the last paragraph start and the resulting letter in `thread_local` variables. I chose thread-local storage over a shared cache because drawing may happen on several threads and I want no locking. One remembered paragraph is enough, since lines are drawn in order within a paragraph. I also considered computing the carrier once in the line-breaking step and storing it on `LaidLine`. That would touch every producer of lines, though, and would pay the scan even for paragraphs that never need it.

The cache key needs care. `isSharedWith` compares the string buffers. The cached copy of `text` holds a reference to its buffer, so that buffer cannot be freed and reused for a different string while it is cached, and a match really means the same text. I still compare sizes as a cheap extra guard, and `line.paragraph` must match too. A paragraph with no letter caches an empty string. That is the whole point, because it stops every later letterless line of the paragraph from scanning again.

Other call sites of `scriptCarrier` outside this file still need a look, to move them to the one-argument form with their own line check. Inside `layOutWithContext` the per-attempt check of `firstLetter(laid)` stays, because context characters can bring in a letter.

Tests should confirm that drawn output is unchanged in these cases: digits-only lines after a line with letters in the same paragraph, a paragraph with no letters at all, and two different strings drawn one after the other with equal sizes and equal paragraph offsets. The last case must not reuse the wrong letter. A timing or count check on a long letterless paragraph would pin down that the look-up no longer grows quadratically.